The multi-wave fuzz check in MswfOne rejects valid inputs that have damaged items (holes). When a set with holes is saved and reloaded, the image can take more than one further store to stop changing, so the fixed one- or two-round comparison reports a false failure. The check should accept sets that settle within a few rounds. It should still fail if a reload drops items or reports more damage.

Right now MswfOne stores the set, then reloads and re-stores it once if every item loops once and nothing is damaged, otherwise twice. Within the loop, it fails only if a reload fails or the final round's output differs from the image before it. The comment assumes a hole running past the end settles after one extra load. That misses a case. Once the next load reads that hole whole, a neighbouring hole can pick up different bytes, so the image keeps moving for a couple more stores. So sets with damage get a false failure when they are really converging.

I'll keep the 1-or-2 rounds for undamaged sets, since that matches ReencodesStably for single samples, and allow four rounds whenever DamagedItems is nonzero. A longer fixed count everywhere would weaken the undamaged check. Instead of comparing only on the last round, I'll return true as soon as a store reproduces its input, and fail if the last round still differs. That leaves room to converge without hiding a drift that never stops. To keep the wider limit honest, each reload must keep the same ItemCount, and its DamagedItems must never exceed the previous count, which I track across rounds. A test should use a set whose hole settles on the third store and expect success. It should also check that an image losing an item or gaining damage fails.